Opening a file for reading should find exactly the file the caller names. Today the read path is not looked up as given: it is rebuilt from a split folder part and a converted name first. That can make reads miss or disagree with the folder look-up. A plain path should be resolved whole, as passed.

Today, when `flags` is 0, `CFile::Open` resolves the file with `GetFSRefCached` on `platform::joinPath(folderPath, posixName)`. That path has been split into a folder and a name, the name has been converted, and the two have been joined again. The comment above that branch says the whole path is looked up at once, with every name found the way the folder's own look-up finds it. The round trip through `posixName` and `joinPath` probably breaks that promise for some names, so a read can miss a file that exists or resolve a different one.

For a plain path I want to hand the caller's colon-separated path to `GetFSRefCached` as it is. There are two edge cases. A path that ends in ':' probably has an empty name part, and an empty path has nothing to look up directly, so both keep the joined route. The writing branch still needs `folder` and is left alone. Tests should open a file whose name has characters the conversion alters, and check that an empty path and a trailing-':' path behave as before.